Scene files currently lose their lights, light groups and heliodons. The section handlers for lights, light groups and heliodons in the scene serializer are empty stubs, so a save writes nothing for them and a load quietly drops them. Old files that store a single heliodon or an old-style sun are also ignored. The wanted outcome is that lights, light groups and heliodons, including the older heliodon and sun forms, are written and read back intact, so scenes keep their lighting setup across save and load.

Right now the Sections namespace defines writeLights, readLights, writeLightsGroups, readLightsGroups, writeHeliodons, readHeliodons, readOldHeliodon and convertOldSun as no-op bodies next to other placeholders such as writePreview and readAmbient. Likewise CLight, CScnLightsGroup and CHeliodon are only thin TOwnedObject aliases, and the scene exposes no manager for them. So no code stores these objects, and serialization has nothing to do with them.

I mean to give these objects real homes. They get proper model types in their own headers, Lights.h and Heliodon.h. The scene owns managers for them and exposes them through lights(), lightsGroups() and heliodons(), each a TObjectMgr. The section functions then move out of the stub file into real implementations that walk those managers. I am removing the stubs and aliases rather than filling them in where they sit. That stub file is for sections that are not supported yet, and keeping a second definition would clash with the new ones. I keep HeliodonOptions as a stub alias, because it is a separate section and still out of scope.

Edge cases are old files. readOldHeliodon has to map the single-heliodon form into the new manager, and convertOldSun has to turn an old sun into the current representation without duplicating an existing heliodon. Empty lists should probably round-trip the same way writeEmptyList handles other sections. Tests should cover a save/load round-trip of lights, groups with membership, and heliodons, plus loading a legacy file with an old heliodon and an old sun.